Two settings are missing. The camera cannot be chosen from the program. Capture takes the first video source whose name matches a pattern, and that pattern defaults to "PC Camera". Most webcams have other names, so those users get no camera or the wrong one, with no way to change it in the program. A camera picked in the video settings should switch at once and be remembered for later runs. A name given on the command line or in the environment should still win at start-up. The monitor settings should also offer starting the program with the desktop, and should report clearly when that cannot be set.

Today `VideoSettings()` collects the choices and hands `RunVideoSettings` only the host, the parent, the path, the counter and the recording settings. If the dialog is accepted it stores the counter and path, and either way it calls `RecordingChoicesChanged()`. Nothing about the camera passes through it. I plan to fill a camera selection before the dialog opens: `CCaptureGraph::ListVideoSources` gives the names and `c_.capture.cameraName()` gives the current one. I pass the selection to `RunVideoSettings` and keep the name in use to compare against afterwards. If the user picks a different, non-empty camera, it is saved with `CUserSettings::SaveCameraName` and the capture wish is set to that exact name with an empty pattern. The choice is logged and the session is told through `CameraChanged()`, which I return after. I skip `RecordingChoicesChanged()` there because `CameraChanged` already re-arms, or disarms and then calls `UpdateArming`, and it does nothing while recording. Reacting only to a real change avoids a pointless pipeline rebuild when the user just presses OK.

For autostart I read `CAutostart::IsEnabled()` before the Monitor dialog runs and preset the dialog's checkbox with it. I call `CAutostart::Set` only if the dialog was accepted and the box changed. That way a cancel or an untouched box never touches the desktop entry. A failure comes back as a reason string, and I show it as a warning notice prefixed "The program cannot be set to start with the desktop:". The motion-record saving and `ApplyMonitorSettings` stay as they are, and the autostart step runs after them.

Tests should cover several cases. With two webcams whose names lack "PC Camera", the first one runs, and choosing the second in the video settings switches to it now and in the next window. A command-line name still overrides the saved one. An unusable settings file, such as a fifo or a folder, gives empty defaults, makes the saves fail and is left untouched. The autostart checkbox should reflect the real state and change it only on accept. I still need to check that `RunVideoSettings` accepts a null selection for its other callers.